The device's conditions are written out again wherever they are used, and the copies do not agree on their names. The test "manu_measurement_temperature is not 1" is called temperatureMeasured in the validity rows, temperatureNotMeasured in the transfer menus, and sensorFitted in the scalar limits. Value 1 actually means "Fixed value", and 2 to 4 name a sensor. A reader cannot tell from a name what a condition tests. Each condition should be defined once, under a name that says what it means, with tests that pin that meaning to the values.

Today the validity rows open each section with a block of local Cond arrays and then refer to them by name: temperatureMeasured, temperatureFixed, modeInductive, modeNotConcentration, linearCompensation, sVersionEnabled, the relay family, the threshold and monitoring conditions, and the current-input ones. The cleaningTriggerCodes list for the oneOf row also lives here. Each array is correct in itself. The trouble is the names, and the copies kept in other places. The transfer menus keep their own namespace in which Ne(manu_measurement_temperature, 1) is called temperatureNotMeasured, the opposite of what the validity file calls it. The scalar limits define the same test a third time as sensorFitted. Since 1 means "Fixed value", "not 1" means a sensor is fitted. So sensorFitted is the honest name, temperatureMeasured says the same thing, and temperatureNotMeasured is misleading.

The cause is that no shared home exists for the device's conditions, so every user writes the ones it needs and names them from its own point of view. I want one header that names the device's conditions once, and every user includes it. Then the validity rows, the transfer menus and the scalar limits all say device::temperatureSensorFitted, device::inductiveMode, device::relayFitted and so on. The names describe the device state, not the variable under test: linearCompensationInUse, currentInputOn, relayFitted.

The code hints at another route: keep the local arrays and only rename them. That fixes the names today but leaves three copies that can drift apart again. The validity file's own header comment already wants shared conditions "written once". Moving them into the item kit finishes that idea. The file's opening comment should then just say that conditions are the device's and named once in the new header.

Some details have to survive the move. The relay conditions test manu_relay_number last, so it is read only when the rest of the condition holds. The shared definitions must keep that order. linearCompensation keeps its Ne(manu_mode, 1) guard, since compensation exists only outside concentration measurement. cleaningTriggerCodes moves with the conditions, because oneOf reads it and the transfer menu's cleaning-trigger test uses the same fifteen codes. The row for manu_meas_value_temp_ref keeps its comment and stays tied to linear compensation. Some transfer-menu conditions are not the same as the validity ones. Its threshold tests read manu_alarm_enable_code, and its alarm-times test is Gt(manu_check_monitoring_enabled, 2). These still need a look before anything is merged. I must not fold together two conditions that only look alike.

Beyond this file, the transfer menu header drops its transfer namespace and uses the shared names. Its If(mode0) becomes If(device::inductiveMode), and its temperature guard becomes device::temperatureSensorFitted. The scalar limits drop sensorFitted. The compile-time check in validity.cpp should still pass unchanged, since every row keeps its variable. Only the name of the condition array changes. The behaviour of each row must stay exactly the same.

The tests should tie each name to what the values mean, not to how the condition is written. For manu_measurement_temperature, value 2 makes temperatureSensorFitted true, and 1 makes it false. temperatureFixedValue is true for 1 and false for 4. For manu_mode, 0 is inductive, 1 is concentration, and notConcentrationMode holds for 0. relayFitted is false for relay number 0 and true for 3. sVersionDisabled and sVersionEnabled split on 0. A table of cases run through evaluateNow, with the variable and value printed on failure, keeps this compact. That table is what would have caught the inverted name.